Nothing lets us see what actually crosses the USB link to the car. When a send goes wrong, we cannot tell which frames went out, what came back, how many tries opening the device took, or how long each exchange lasted. I want every exchange with the car reported once, in order, as it finishes. The report should carry the frame written, the reply read, the final status, the open attempts and the elapsed time. That lets the application keep a log of link traffic and lets tests check a whole send, including one where no car is attached.

Today UsbLink::Transact does the whole exchange and reports nothing. It opens the car by description, configures the line, takes the lock, writes, reads, and closes. Open retries up to kOpenAttempts times, sleeping kOpenRetryDelay before each try, and the caller never learns the count. I am moving the body into a private Exchange that fills in a trace record as it goes. Transact then times the call with the sleeper's clock, stores the status, and hands the record to the trace. Open gets an attempts out-parameter. Its loop counts from 1, so when every try fails the counter ends one past the limit. It has to be clamped back to kOpenAttempts. A single record filled in place covers every early return: a failed open leaves the frame and the reply empty. The frame is cut to the bytes actually written, and the reply is recorded only after a successful read.

The frame and reply in the record are views into the caller's buffers. A subscriber that keeps them must copy them during the callback. The test does this, and it clears the trace afterwards so later tests are not affected.

The test should pin down the whole sequence for one send. A healthy car gives eight transactions with mnemonics SCL five times, then SST, SAD and SRM. Each frame ends in CRLF, each reply is "$" plus the mnemonic plus CRLF, each status is FT_OK, and each took one open attempt. An unplugged car gives exactly one transaction, with an empty frame, FT_DEVICE_NOT_FOUND and 100 attempts. The job does not go on after the first failure. The duration check relies on the link's clock moving only by open delays, because the virtual car runs on a clock of its own. So the duration should be 70 ms times the attempts, which probably matches kOpenRetryDelay and kOpenAttempts. Those constants still need a look.